Splitting text into lines is slower than it needs to be. Each line is copied and then swept byte by byte to drop carriage returns, even though most lines have none. Lines should come out exactly as they do now, with every CR dropped, but built faster, because large text files pass through this often.

SplitLines finds each LF with find, copies the bytes up to it into a string, and then, when find sees a CR anywhere in that copy, runs std::remove over the whole line. So a line that contains a CR is copied, scanned once to find it, and swept a second time byte by byte. I want to build the line directly instead. I take a string_view of the raw bytes and use find to jump from CR to CR, appending each run between them. That is the same search already used for line ends. A line with no CR becomes a single append. TextLines::Next has the same copy-then-erase pattern and gets the same loop using its FindByte.

I clamp the find result to raw.size() with std::min, so npos and the end of the line take the same path. Edge cases a test should pin down are an empty line, a line that is only CRs, CRs at the start, at the end and back to back, a CRLF ending, and a final line with no LF. Each should produce exactly what the old remove-based code produced.